Some page dictionaries give an inheritable entry (/Resources, /MediaBox, /CropBox or /Rotate) more than once. Readers take the last of these, but our page-tree handling takes the first, so we can disagree with readers about a page's size, rotation or resources. When we rewrite such a page, the earlier copies also stay in its text beside the one that matters, and that can change what readers see. We should take the same entry readers take, and write each page so that only that entry is left, or none when the inherited value should apply.

Today `TreeKeys` reads a dictionary in one pass and keeps the first entry of each key it cares about, matching `pdfw_dict_lookup`. Later entries of the same key are skipped. For the inheritable keys (resources, the two boxes, rotation) that is the wrong one: readers take the last. So `collect_page` can build a page from a value readers ignore. And `drop_entries`, which blanks out the page's own entries that readers pass over so the inherited value applies, only removes the first copy. A later copy of the same key then stays in the page text and wins in a reader, against what we meant.

I'll make `TreeKeys` let a later entry of an inheritable key overwrite the earlier one, while keys after `kRotate` still keep their first entry. It will also note, one bit per key, which inheritable keys came more than once. That mask is given out only when the dictionary reads whole, the same test `whole()` uses, so a dictionary that fails to parse never looks repeated. `collect_page` stores the mask on the page as `page.repeated`. `PdfwTextPage` needs that new field, which lives elsewhere. `page_text` then calls `drop_entries` when either `dropped` or `repeated` is non-zero.

In `drop_entries` the old way collected spans from one `TreeKeys` read, sorted them in reverse and replaced each with a space. That worked for one entry per key. With several, I would have to gather every occurrence, and `TreeKeys` only remembers one per key. So instead, for each flagged key, I loop. `pdfw_dict_lookup` finds the first entry and a fresh `TreeKeys` finds the one readers take. If they differ, I erase the first one and leave a single space so the tokens on either side stay apart, then look again. When the first is the taken one, I stop, unless the key is also in `dropped`; in that case I erase it too and stop. Reading the text again after every erase means I never carry offsets across edits. That costs a parse per removal, but repeated keys should be rare and few. The key names needed for `pdfw_dict_lookup` sit in a small table indexed by `TreeKey`, with a `static_assert` that the enum order matches it.

Edge cases: a key both repeated and dropped loses every copy. A key only repeated keeps exactly its last copy. A key only dropped behaves as before, first and last being the same entry. If either lookup fails at any point, the page is reported unreadable with the same `PDFW_ERR_LIMIT` message as before. The shared lambda just reuses that message text in the loop.

Downstream, `page_text` builds a new `TreeKeys` on the edited text to work out where inherited values go. After the edits each flagged key has at most one entry, so first and last agree there. `has` and `lookup` for inheritable keys now return the last entry elsewhere too. I still need to check that any other caller relying on first-entry behaviour for those four keys is fine with that.

Tests should cover a page with two /MediaBox entries of different sizes, checking that the written page keeps only the second and that we report the second's size. A /Rotate given twice and also dropped should come out with no /Rotate, so the inherited one applies. A page with three /Resources entries should end with just the last. A duplicated key outside the four should be left untouched and still resolve to its first entry. A page with a single entry of each key should produce the same output as now.